The UDP client's tests are unreliable on a loaded or sanitizer-slowed machine. The keep-alive test counts pings over fixed waits and needs the round-trip sync to agree. A late timer or frame then fails it while the client is behaving correctly.

There is also a real fault. When a transmission ends after a frame is announced but before the channel takes it, the client still sends an empty Opus datagram and spends a sequence number on it.

Wanted: keep-alive behaviour checked in a way that load cannot break. A vanished frame should send nothing and leave the next transmission starting at sequence 0.

Today pingsOnlyWhileNoAudioGoesOut relies on wall-clock waits. It waits one step, counts pings over five steps, and requires at least two. It then waits six steps while audio flows and requires exactly zero new pings. On a slow machine the service timer can fire late and a frame can arrive late. That produces a gap, and the client is then right to ping, so the test fails even though the client obeys the rule. startLink also depends on real round trips agreeing closely enough to synchronise, which a loaded machine may never manage.

The fix is to judge the rule itself, not its timing. The rule is this: a step that begins a whole step after the last datagram must ping, and a ping must never follow the datagram before it by less than a step. To check that, I need when each service step began, on the same clock the client stamps datagrams with.

I'll install an event filter on the client from inside its thread. It records timer events whose registered interval equals the step, which singles out the service timer without touching the client. Sent must then carry the datagram's timestampMs, which the box's clientDatagram signal already provides. The clock is settled with crafted replies under the test clock, and afterwards it is switched to the real clock so stamps and step times compare directly. Waits become counts of steps and pings with a generous patience scaled by sanitizerSlowdown, so their length no longer matters.

The judge has several edge cases. A step's own ping is stamped at or after the step, so it must not count as "the last datagram before it". A step is judged only once a datagram after the next step has been seen, otherwise its ping may simply not have arrived yet. Steps before the first idle step are ignored, as are pings before that point. Clean results alone don't prove that audio kept the link alive, because a run in which audio never overlapped a step would also pass. So I count steps whose recent datagram was Opus and require at least three.

For the vanished frame, the new test replaces the connection to sendOpus. A direct-connected lambda resets the capture type between the announcement and the client's slot, then sendOpus is reconnected after it. Nothing Opus may go out, the following service datagrams prove the queue has drained, and the next transmission's first Opus datagram must have sequence 0 and a non-empty payload. The client will probably need to check for a missing frame before building a datagram or advancing the sequence. That code still needs a look.

That change breaks ratesCountSixteenTimesEveryByte. It sent twenty frameless 15-byte Opus datagrams for the transmit rate. Instead I'll feed real audio. With compression off and the MTU set to datagramHeaderBytes plus blockBytes, twenty blocks of PCM give twenty raw datagrams of 111 bytes each. Sixteen times 2220 bytes is 35520, which over the 0.03 s step gives 1166, while the receive side stays at 566. The test resets the capture type and restores the MTU to 1300 so later tests are unaffected, then waits for all twenty Pcm datagrams.